Messages in the language file are looked up by bare numeric strings such as "450" or "787" that are scattered through the UI code. One page uses local named constants, another takes an int and converts it, and the post-runner and main window pass raw literals. Nothing checks that a key exists, and a typo silently shows the wrong text or none. Every lookup should go through one checked, named set of message keys, so a reader can tell which text is meant and a bad key fails at build time rather than at run time.

Today TPostRunner::Message takes a const char* and forwards it to Context.Language().LangString. Every call site passes a bare numeric literal: "783" and "787" for the post or write failures, "784" and "785" for the missing-post question, "786" for the save dialog title, "405" and "406" for the empty-list case, "468" for the no-toolpath case, "788" for the editor that would not open, and "450" as the caption almost everywhere. Reading LoadDefinition, I cannot tell what "784" says without opening the language file. A mistyped digit still compiles and shows the wrong message to the user.

The same problem looks different in each of the UI files I am touching. TToolPage keeps its own anonymous-namespace constants such as KeyWarningCaption = "450" and KeyNotANumber = "465". TOperationPages::Message takes an int and calls std::to_string on it. TMainWindow::Lang takes const char* literals like "495" and "492". So there are three conventions, and in each of them "450" is written out again on its own. I want a single enumeration, LangKey, whose enumerators carry the meaning, for example WarningCaption, PostNotFound, PostWithDefaultsQuestion, ProgramNotWritten and ProgramWrittenNotOpened. I also want Language().LangString to accept it directly.

I considered spreading the TToolPage approach, with named constant strings in each file. That still lets two files disagree on what "450" is called, and the string type would still accept any literal. An int parameter, as in TOperationPages, is no better, because any number compiles. An enum class gives each key one name in one place and stops raw strings from reaching these lookups. The mapping from enumerator to the numeric key used in the language file then lives in one table next to LangString, and that table is what a reviewer checks against the language file.

Each Message and Lang signature changes from const char* or int to LangKey. The TToolPage constants go away. The lambda handed to ComputePasses in RunPassCalculator has to take LangKey instead of int, so the callback type that ComputePasses declares needs updating too, and any of its own callers probably need a look. The declarations in the headers of all these classes change with them. The message text, icons, buttons and line-break joining stay as they are; only the argument naming the key changes. The wrapped lines in TPostRunner are just reformatting to fit the longer names.

There are edge cases to watch. "450" serves as the caption in many places, so it must map to one enumerator, WarningCaption, and not to several near-duplicates. The key "465" appears as KeyNotANumber in the tool page and as the literal 465 in ReadParams, and both should become InvalidNumber. In the main window, "402" serves as both the status text and the dialog title, and it should stay one key. Any other code that still calls LangString with a plain string needs checking. The string overload could remain for now, but the enum should be the path these UI files use.

A test should cover the mapping table itself. Every LangKey enumerator should resolve to a non-empty string in the shipped language file, and the specific pairs should match what these call sites used before, such as WarningCaption to "450", NothingToWrite to "406" and ProgramNotWritten to "787". It should also check that no two enumerators map to the same number unless that is intended.